Songs whose file names contain bytes that are not valid UTF-8 cannot be played from the library or by dropping or opening them. The path gets mangled on its way to playback, and the file is reported unreadable or never found. Any file on disk should play, whatever bytes its name uses.

Today ControlWindow::playFile and chooseFile take a QString. The library window turns song->path into text with pathText, and playRow decodes entry->path with QFile::decodeName. playFile then checks it with QFileInfo, and chooseFile turns it back into bytes with toFsPath. A name that is not UTF-8 probably does not survive that round trip, so the bytes that reach the session are not the file's. The GStreamer side also builds its check from a QString-derived path.

I will add a playFile overload that takes std::string and change chooseFile to take std::string. The library paths pass raw bytes straight through. The QString overload and openSong convert once with toFsPath. Inside playFile I test for a folder with ::stat. I check the extension through fromFsPath(fileNameOf(path)) and use the QString form only for messages and the remembered folder. LibraryWindowDeps::play changes to match, and so does the lambda in LibraryController. GstMediaControl::open checks the file with stat/access and builds its own percent-encoded URI, so the bytes survive there too. A test should play a path with an invalid UTF-8 byte from the library and assert that the session receives exactly those bytes. It should also check that a folder or a non-song name is still refused with the shown message.